The FolderSource read-ahead test currently sleeps for half a second and hopes the reader has stopped by then. Because of that it can only check that the number of folders read ahead falls within a loose range, 7 to 14. It is slow, it can fail on a loaded machine, and it does not prove the budget is respected exactly. The test should instead wait deterministically until the reader is held back, and then assert the exact count the 40-entry budget allows.

Right now the test builds a FolderSource with one reader and a budget of 40 entries. It takes the children of the root and then sleeps 500 ms using std::this_thread and std::chrono. After that it bumps every folder's file count, last folder first, and counts how many folders still show the old count. The bounds EXPECT_GE(ahead, 7) and EXPECT_LE(ahead, 14) exist only because the sleep gives no guarantee about where the reader is. I plan to give the source a way to block until its readers have stopped, either because the budget is full or because nothing is left, and to call it in place of the sleep. That probably means FolderSource needs a condition the readers signal when they park. That other code still needs to be written and checked. A longer sleep or a polling loop would still be timing-dependent, so I am not using either.

With a deterministic wait, the count can be worked out exactly. A folder counts its files, its subfolders and itself. Each of the first two subtrees is 16 entries, so together they make 32. Then a02 adds 6 and a02/b0 adds 2, which fills the budget at 40. That is 6 + 6 + 2 = 14 folders, so the test should assert ahead == 14. The comment should explain this arithmetic. The chrono and thread includes are no longer needed. The prefix check on preOrder stays as it is.